A design imported from a V-Ray scene arrives in the host without its camera and lights. The sample room only yields its ten mesh nodes, so the viewport can never show the design the way it was framed for rendering. The design's cameras and lights should come through the import as nodes. The host should also be able to look through a scene camera: a Camera entry in the Views menu on key C, and `view camera [NAME]` in headless mode. The picture keeps the render size's aspect inside the viewport. When there is no camera, or no camera of that name, the host should say so.

Today the host tests pin the sample room at ten nodes, with the floor as the first row of the node list. The Views menu runs Zoom Extents, Perspective, Top, Front and Left, then the separator and the shading items. The headless `view` usage accepts only persp, top, front and left. The glTF report table in the headless run is checked as one block, with columns sized for its single "map left out" row. None of this can hold once the import carries the camera and the two lights. The summary then reads 13 nodes, and renderView, a Physical Camera with no material, heads the node list, probably because the scene file lists it first.

The need is twofold. The importer has to create camera and light nodes, and the host's viewport has to render from a camera node. For the test file, I mainly have to move the expectations to the new scene and add coverage for looking through the camera. The Views menu line gains "Camera (C)" before the separator. The node dump gains the renderView row. The usage message becomes `view [persp|top|front|left|camera [NAME]] [--flat] [-o FILE.png] [--size WxH]`.

The report is the tricky part. Its column widths follow the longest row, and the glTF export now adds camera and light approximation rows. Matching the whole table in this file would duplicate what the import command tests already pin exactly. So I check the output up to the start of the header, "stage   what  ", and then separately the bump-map row at its new padding, followed by "Scene written to ". That keeps this test robust to the wording of the other rows while still proving the glTF losses are printed before the scene is written.

For the headless view test, the first cases I care about come before the import. Pressing C prints "No camera in the scene" and then "C: ran", and `view camera renderView` also says there is no camera. After the import, `view camera Nope` must answer "No camera named Nope". A bare `view camera -o FILE` must pick the design's only camera and report "View: Camera renderView, Default Shading, Edged Faces", written at 800x600. A nameless `camera` defaulting to the scene's camera seems more useful than requiring a name, since most designs carry one.

The picture itself should prove the framing, not just that a file appeared. The render size is 3:2 and the picture is 4:3. At 800 wide, the image fits 533 rows, leaving about 33 rows of band above and below. So pixel (400, 10) and (400, 590) should both be the band colour 40,40,40, while (400, 300) in the middle must differ from it. That checks the aspect handling and that something is actually drawn through the camera.

The xdotool test on the real display also shifts. Clicking the first row of the node list now selects the camera, so the expected line becomes "renderView | Physical Camera | no material | selected". The import command tests elsewhere already move to 13 nodes, 10 objects, one camera and two lights, and a three-row report. I still need to check that any other fixture counting nodes or assuming the first node is a mesh is updated along with these.